The X11 main-window test helper that picks a combo-box entry with real input repeats, line for line, the base fixture's choose logic. The only difference is how each click is delivered. The charge-column mapping list is also copied across several tests. Collapse the duplication so the popup-opening, scrolling and checking steps live in one place and cannot drift apart.

Today, choose_by_input in X11MainWindowTest does its own full walk through the popup. It checks the combo and its popup, settles and clicks with input_, and waits for "opened". Then it finds the index with find and scrolls the ListView with positionViewAtIndex (mode 4, Contain) until itemAtIndex gives a visible row. It clicks the row, waits for the popup to be hidden, and asserts displayText. MainWindowTest::choose does the same steps with click_item, but it lacks the "did not open" and "stayed open" failure messages and it clicks before it looks up the popup. The only real difference is the click.

I'll give choose an optional std::function parameter that does the click. When it is empty, choose falls back to click_item. choose_by_input then passes a lambda that settles and calls input_.click. The settle before the first click is kept, because the lambda runs it. choose also gains the failure messages from the X11 copy.

I'd rather make the click a parameter than a virtual hook. Existing callers of choose keep working unchanged through the default argument. The <functional> header should probably be checked, since std::function is used. I'll also put the repeated charge column pairs into a shared charge_export_mapping in the test namespace. The duplicate-column test overrides 收费单价 with 姓名 inline. The existing tests that choose entries on both paths should still pass.